Installs onto drives that keep names in UTF-16, such as exFAT and NTFS, judge name length the wrong way. A name of 255 UTF-16 units or fewer can be longer than 255 bytes in UTF-8, and it should install there. On such a drive a name that is not valid UTF-8 currently gets through planning and only fails at staging. Both problems should be caught by measuring and refusing names the way each drive actually stores them. The refusal should say why, and it should come before anything in the target changes. A drive that keeps bytes, such as ext4, should keep its 255-byte rule.

As I read it, the install checks a member's name against what the system reports, and that limit is in bytes. On ext4 this is right. On exFAT and NTFS through FUSE the drive keeps each name as up to 255 UTF-16 units, and the byte figure does not match that. Two hundred "é" plus ".txt" is 404 bytes but only 204 units, so the byte check probably refuses a name the drive would take. The other problem is a name with a stray 0xFF byte. The drive cannot turn it into UTF-16, and nothing catches it up front, so it fails at staging. That is later than every other refusal, and it is no longer the clean "refused before anything changes" the rest of the install promises.

The fix has to tell drives apart by how they keep names. The traits code gains a name form: bytes, cautious UTF-8, or UTF-16 with a longest name of 255 units. A helper gives the UTF-16 length of a name, or nothing when the name is not UTF-8. For a FUSE mount whose program is not named, the kind alone cannot say which form applies, so it has to be asked. ntfs-3g answers for NTFS, and a drive that tells no case apart is taken for FAT or exFAT. I could have kept a single byte limit and shrunk it for FUSE drives. That would still wrongly refuse accented names that fit, and it would still say nothing about non-UTF-8 names, so I measure in units instead.

The unit count has to handle characters past U+FFFF, which take two units each. The test covers both sides of that bound. A name of 127 emoji plus "a" is exactly 255 units and must install. A name of 128 emoji is 256 units and must be refused, just like 252 "é" plus ".txt". The check must also reach folder names the install creates, not only the last name in a path. So I test a 256-unit folder holding "x.txt", and a folder named "d\xFF" holding "x.txt".

Every case builds a pack that also replaces keep.txt in the target. A refusal therefore proves that nothing moved: the target's tree snapshot must equal the one taken before the install. The error must read exactly "Cannot write " followed by the target, the member and the reason. The reason is "File name too long" or "that drive takes no name that is not UTF-8". When the case is expected to pass, the member's bytes must read back. The ext4 folder flips the expectations. The 404-byte and other long names fail there as too long, and the non-UTF-8 names install.

The test loops over exFAT, NTFS and a plain folder with scoped traces. exFAT and NTFS come from the FUSE disk helpers and may not mount where the test runs. When a disk is not mounted I print its whyNot to standard output and go on, so the remaining drives still run. That needs iostream. The header comment of this file gains a line on name length and UTF-16 names.

Beyond this file, the drive traits tests should expect the new name form for each kind. The fusefat largest file also changes to 2 GiB less one, and the case-blind tests change alongside. The staging path and the plan's name checks still need a look, to make sure they read the name form rather than the system's byte count.